The time zone history test exercises only named zones and a bogus one. It never checks that the zone at index 0 of the zone list, fetched by identifier, converts from local time to UTC. Without that, a lookup error at the start of the list could go unnoticed. Add the check.

The test HistoryConversionsReadSkippedAndRepeatedTimesOneWay converts skipped and repeated times for America/New_York and Europe/Berlin. It then checks that LocalToUtc rejects an unknown zone ("Nowhere/Special") and an impossible date, and that UtcToLocal rejects a month 13. All of these go through hard-coded names. Nothing ties the identifiers that zones.Identifier returns back to LocalToUtc, and the first entry is where an off-by-one in an index-based lookup would show. A failure there would look the same as the "Nowhere/Special" case.

I add one positive expectation just before the unknown-zone check. It passes zones.Identifier(0) and an ordinary date, At(2026, 1, 1, 0), which is not near a transition in either hemisphere. That pins down lookup success, not a particular offset, so the test does not depend on which zone happens to sort first. The streamed message "the first zone" makes a failure readable. I use EXPECT rather than ASSERT so the later negative checks still run.